The test helper that spawns a child process can only ever run this build's server binary. Some tests need to launch a different program, with the same controlled arguments, environment, resource limits and output capture. Let a test choose the program while keeping the server as the default.

Right now ServerProcess::start always puts QUILLFERN_BINARY at the front of argv_store, and the test's args follow it. Options already covers arguments, environment, closing stdout and rlimits, but it has no way to say which executable runs. A test that wants a different program under the same pipe and limit setup would have to copy the whole spawn routine. I'd rather not do that, because the pipe2/O_CLOEXEC handling and the limit setup would then live in two places and drift apart.

I'll add a program string to Options that defaults to QUILLFERN_BINARY, and move it into argv_store in place of the hardcoded macro. With that default, every existing caller still runs the server. A subclass or a second helper class would just repeat the spawn path. The program path probably also becomes argv[0], so I need to check that the exec call uses argv_store's first entry and does not name the binary separately. I'll also update the class comment. A test should start some other program through Options and check that its output is captured, and the existing server tests should pass unchanged.